The test for the owed take-back retry is written as two unrelated halves. The failing half only counts restore lines and never checks what records are left. The succeeding half asks three times without moving the clock, so it never shows that a success stops later retries. I want one test that runs both outcomes through the same timeline and pins the exact commands sent and the records left. I also want the launch clean-up test for lost user defaults dropped if other tests already cover that ground, so the suite stays short and each behaviour is stated once.

Today OwedTakeBackIsRetriedBounded builds a rig, stores a disconnected connection, removes the connection-state record and makes the helper fail on anything under "/usr/sbin/". It then steps the clock through 0, 0, 29, 30, 60, 90, 120 and 600 seconds. At each step it asks connectionStateValue twice, expects "offline" both times, and settles. Afterwards it only checks that the restore line was sent three times. A second rig, called succeeding, repeats the setup without the failure and asks three times with no clock movement. It expects the restore line followed by "chrome-webrtc-off", and all three records false.

There are two gaps. The failing half counts restores with std::count, so an extra "chrome-webrtc-off" or any other stray command would pass. It also never says which records remain after the third failure. The succeeding half never advances time, so "a success ends it" is asserted only over three immediate asks, not across the 30-second retry window.

I'll loop over fails in {true, false} and give both runs the same setup and the same clock schedule. Only the failOn call depends on the flag. The two asks per step become a tiny inner loop, and I keep the "at most one queued" note on it. The final checks compare the helper's whole sent list. When failing, it must be exactly three copies of the restore line, at 0, 30 and 60 seconds, with none after the third failure. When succeeding, it must be exactly the restore line followed by "chrome-webrtc-off", even with the clock run out to 600 seconds. For records, I expect {false, fails, false}: the middle record stays only when every attempt failed. That expectation needs a check against what records() returns for a take-back that never succeeded before I rely on it. Comparing whole vectors is tighter than counting and costs no extra code.

There are edge cases in the timeline. The second step at second 0 and the step at 29 must not add attempts, and 30 is the first point at which a retry may run. Since the failing list must hold exactly three entries, an off-by-one in the 30-second gap or in the three-failure cap would break the test. In the succeeding run, the later asks at 30 through 600 seconds must not resend anything. That is the new part of the coverage.

The other test I'm dropping is LaunchCleanUp.UserDefaultsLostWhileConnectedTheCopyStillRestores. It connects, removes the connection-state, snapshot and diagnostic records, runs cleanupOrphanedConnection, and expects the second-to-last command to be the restore and the copy file to be gone. The snapshot store test already loads from the file when defaults are lost, and it checks that remove leaves no copy. RepairsWhatAnEarlierRunLeft probably covers the launch repair path. Before deleting the test I still need to confirm that a connected state with every defaults record missing is reached through one of its cases.

Nothing outside the test code should change. The companion test files being condensed at the same time drop some of their checks. What matters in this file is that the bounded-retry rule is pinned exactly for both outcomes over one schedule.